The trainer basket computes prices in floating point, so amounts come out a cent short. For example, 55.55 less 10 % shows 49.99 instead of 50.00. Every price, sub-total and total should be exact to the cent, matching what a contract would charge.

An option with a coefficient below 1, or with no number at all, is accepted today even though it would never be charged. It should be refused.

When a simulation reply sets the booked discounts, the sub-totals do not change until some later edit. The basket should reprice straight away.

The row keeps its discounted price as a double, and `discountedPrice()` returns 45.0. Percentages and amounts off are applied in floating point, so exact decimal prices drift. 55.55 less 10 % is 49.99499… in doubles and is shown as 49.99. 35.55 and 1.15 have the same problem. An option of 0.95 with coef 1.1 gives 1.0449999… rather than 1.045. No amount of tidying at display time fixes this reliably: the error is already in the value, and the total sums those errors.

I want the money to live in whole cents. Each row keeps `discountedPriceCents()`, so the 45 becomes 4500. It gets a `repriceFor(n)` that recomputes the sub-total for a number of participants and reports whether anything changed. For 45 and three participants that should be 135. Each participant pays the discounted price rounded to the cent, and then we multiply. So 33.33 less 10 % is 29.997, which becomes 30.00 per person and 90 for three, rather than rounding 89.991. The client discount still applies at the total level: 55.55 with a client discount of 10 % keeps a sub-total of 55.55 and totals exactly 50. Sub-totals of 0.1 and 0.2 must add to exactly 0.3. Negative results stay allowed. An amount off of 60.55 on 50, with a 10 % client discount, gives -10.55 and a total of -9.49 from -9.495. I need to check that the rounding rule produces -9.49 here and still produces 1.04 for 1.15 less 10 % and 8.74 for 12.5 % off 9.99.

The tests compare against the nearest double of each cent amount, printed with 17 significant digits. A plain QCOMPARE on doubles is fuzzy and would let a one-ulp drift through, and I want to pin down exactly what gets sent. A data-driven case builds a desk with N pets of one client, an optional client discount, booked sessions whose price and discount columns come from the row, and an optional option charged once.

For options, today a coef of 0.5 is "ignored". The option is still added and the total matches the coef 2 row. That is wrong, because a coefficient below 1 would be sent and never charged. I refuse anything below 1, NaN included, so 0.5 and 0.99 add no option and the total stays 67.5. A coef of exactly 1 remains valid and gives 76.5 for a repeated option of 5 plus 10 % off. The existing refusals still hold: an empty title, coef 0 and negative coefs.

The simulation reply currently sets the booked discount columns but leaves the sub-totals at 30 and 45. Repricing only happens on the next recompute, which the old test triggered with a dummy `addOption`. Instead, the reply should reprice the booked rows and the total at once. The sub-totals become 25 and 45, the total becomes 70, and exactly one totalPriceChanged is emitted. After that, adding a zero-price option should leave 70 and emit nothing, which proves no stale work was pending.

Other places that read `discountedPrice()` probably need moving to the cent value or a derived double. The payload and JSON round-trip tests must keep the same columns, such as td_value at 10.